The inspect tool ignores the ZELKOROPTIONS environment variable. The rest of the family reads options from it, so a user who sets something like -mmap-read-files there gets no effect when running vell-inspect, and gets no hint that options can be given that way. The tool should read the variable at start-up, with the same warnings the library gives elsewhere: a misspelled variable name, a non-numeric value, an unrecognised option. Invalid options should only warn, not stop the run. The usage message should also say where options come from, so the behaviour can be found.

Today the test helper Inspect builds a shell command from VELL_BIN_DIR, the tool name, the arguments and redirections of stdout and stderr. It has no way to control the environment the tool runs in. The usage test expects the tool to print one line, "usage: vell-inspect [-s] FILE...", and nothing about options. The tool itself probably never applies the option table from the environment. The library does have the parsing pieces: ParseOptionsString, ParseLiteralOption, MatchOptionName with loose matching, and GetOptionsEnvironString all appear in the C API check. So the gap is in the tool's start-up, not in the library.

The fix is to have the tool's main read the variable at start-up through the library's own routine, rather than parsing it by hand. That keeps the warnings identical to the rest of the family, including the one about a misspelled variable. Warnings should go through the tool's report routing, so they carry the "vell-inspect:" prefix like the existing errors. The usage text gets a second line naming ZELKOROPTIONS, with -mmap-read-files as the example.

For the tests, I give Inspect an optional environment prefix that goes in front of the binary path, such as "env -i ...". The default is empty, so existing callers don't change. Using env -i makes the environment deterministic, so a stray ZELKOROPTIONS on the developer's machine can't leak in. The new test sets a lowercase zelkoroptions=-x next to a real ZELKOROPTIONS holding one valid option, one unknown option and one bad numeric value. It then checks several things. The exit status stays 0. The normal file line for a plain file still appears. Stderr holds exactly three warnings, in order: the misspelled-variable notice that names the correct variable, the numeric-value complaint for chain-length=x, and the unrecognised -no-such.

The order matters. I expect the misspelling check to run before parsing, and the per-option warnings to follow the library's own order, which I need to confirm. The value warning comes before the unknown-option one even though -no-such appears first in the string, so the exact order has to match what the library produces. The usage test also needs updating to the two-line text.